Filling a hybrid form (one that has both AcroForm fields and an XML/XFA form) gives a file that readers which understand XFA still show with the old values, because the XFA data is never updated. When a field really changes, the filled copy should drop the XML form, and the catalog's NeedsRendering flag, so every reader shows the fields. Setting a field to the value it already holds, even in a different text encoding, should leave the file untouched. Every object a fill edits should also be recorded as changed: a field's value, a widget's appearance state, and a form dictionary stored directly in the catalog.

Today FormField writes /V straight onto node_ with replaceKey in SetButtonState, in the text case and in both choice-field cases, and nothing calls form.Changed for it in those places. SetButtonState also rewrites /AS on every widget without recording the widget. RequestViewerAppearances does call Changed(acroForm), but Changed only acts on indirect objects. When the AcroForm dictionary lives directly inside the catalog, the catalog is never recorded. Since FormContext::changed is described as every object an operation changed, the save probably relies on it, so these gaps can leave edits out of the output.

The XFA problem has a separate cause. A hybrid form keeps its values in two places, and the fill only ever touches the AcroForm side. A reader that prefers XFA goes on showing the stale data, and a catalog with /NeedsRendering asks it to build the page from XFA. Rewriting the XFA datasets would mean editing XML, which is far more than this code does. Dropping /XFA from the form dictionary and /NeedsRendering from the root leaves a plain AcroForm, which is the usual behaviour of form tools. I'll put that in FormContext::ValueChanged. I'll also add FormDictionaryChanged, which records the AcroForm dictionary when it is indirect and the root otherwise. RequestViewerAppearances will use it too, which fixes the direct-dictionary case there.

ValueChanged must only run when a value actually differs. Otherwise a no-op fill would strip the XML form from an untouched file. So I'll route every /V write through a private SetV. It compares the old value with the new one and only replaces, records and calls ValueChanged when they differ. Text needs care here. A file may store a string as PDFDocEncoding, while newUnicodeString may encode it as UTF-16, so comparing unparse() output would call the same text different. For two strings I'll compare getUTF8Value, and unparse() for everything else (names, arrays, a missing /V).

Some records still have to be unconditional. SetButtonState rewrites /AS on each widget whatever /V did, so each widget gets form.Changed after its /AS is replaced. In the choice branch, /I is set or removed after /V even when /V stays the same, so node_ is recorded there regardless. Recording an object twice does no harm, because changed is a set.

Tests should cover these cases. Filling one field of a hybrid form with a new value removes /XFA and the root's /NeedsRendering from the result. Filling with the existing value keeps both, including a stored PDFDocEncoding string re-entered as the same text. A form whose AcroForm is a direct dictionary in the catalog ends up with /NeedAppearances in the saved file. Checking a box changes /AS on its widgets in the output. A multi-select list box keeps /I consistent with /V.